The test fixtures for a server build's processes, Domain and WebServer, each repeat the same six sandbox settings one by one. This invites drift when one copy changes and the other doesn't. I want that setup stated once and shared, with the settings themselves unchanged.

Right now both the Domain and WebServer constructors call box.add_setting six times with the same keys and values: qel.log ON, qel.log.level 2, qel.mode FULL, qel.gtuid.queue.count 1, qel.check.mode ON, and qel.check.udp.port. The only thing that differs is the port. Domain takes it from relay.port and WebServer from check.port. Nothing stops the two lists from diverging.

I'll add an inline helper, server_test_settings, to the shared test header next to master_names and expect_transactions. It takes the ProbeSandbox and the check port, which keeps the single varying value as a parameter. A fixture base class would work too, but the fixtures own their boxes differently, and a free function is lighter. WebServer's comment about the TCP peer and the unanswered check port still applies, so I keep it above the call. Both call sites need updating, and any other fixture with the same six lines probably deserves a look. Behaviour shouldn't change, so the existing tests should pass as they are.